This twip-based layout places each widget at a fixed rectangle of a design and scales the design to the window. Its preferred and minimum sizes come from the design size alone: the minimum is a fixed share of the preferred size, chosen on the assumption that widgets still fit there. With a large system font, a widget's minimum size hint can exceed its rectangle, and the window can be shrunk until captions are clipped. The contents margins are not counted either. The layout should never ask for less than lets every widget keep its minimum size, so a big font enlarges the design instead of cutting text.

Today sizeHint() returns the design scaled by 1.0 and minimumSize() returns it scaled by kMinimumScale, 0.8. Both divide by kTwipsPerPixel and round with std::lround. Neither looks at the items. setGeometry() maps every widget to its twip rectangle inside the rect minus contentsMargins() and sets that geometry outright, ignoring the widget's size policy. So nothing stops a rectangle from ending up smaller than the widget's minimumSizeHint(). The comment on kMinimumScale only asserts that widgets fit at 0.8, which fails once fonts grow. The margins are subtracted in setGeometry() but never added back to either size, so the layout slightly under-reports what it needs.

I want setGeometry() to keep filling each rectangle exactly, because that preserves the design's proportions. Letting a widget grow past its rectangle there would make it overlap its neighbours. The fix belongs in the size reports instead. A new private HintScale() walks the items and, per axis, computes the scale against the preferred size at which each rectangle holds what the item needs. Needed() takes a widget's minimumSizeHint() expanded to any minimumSize() set on it, and for a non-widget item it takes the item's minimumSize(). I add one pixel to each need, because TwipMapping maps the corners separately and may round a pixel away. The axes stay independent: a caption that is too wide should not also force the design taller. sizeHint() then uses the hint scale raised to at least 1.0, and minimumSize() uses it raised to at least kMinimumScale. Both add the horizontal and vertical margins.

Scaled() switches from lround to ceil, so rounding can never shave off the pixel I just reserved. As a side effect, the plain preferred size may come out one pixel larger than before when the design is not a multiple of 15 twips. An item whose need is zero on an axis is skipped for that axis. A rectangle with zero twips on an axis would divide by zero, so I should check whether any caller registers one. The header needs the HintScale() declaration, the QSizeF include, and comments saying the preferred size can grow when widgets need more.

A test should place a label with a large font in a small rectangle. It should then check that after setGeometry() at minimumSize() the label's geometry is at least its minimumSizeHint() on both axes. It should also check that the margins appear in both sizes, that a design whose widgets already fit keeps its 1.0 and 0.8 scales, and that a need on one axis leaves the other axis alone.